The helpers that check whether a process has ended, or ends within a timeout, live only in the e2e agent test code. Other test code needs the same check. The helpers should be shared, not duplicated, while e2e tests keep calling them by their current names.

Today the e2e source file defines ProcessEnded and ProcessEndsWithin itself. ProcessEnded reads /proc/<pid>/stat and treats a missing file, or a 'Z' state character two places after the last ')', as ended. ProcessEndsWithin opens a pidfd and polls it for the timeout, retrying on EINTR. It counts ESRCH from pidfd_open as already ended, and it falls back to ProcessEnded so a zombie still counts. Nothing here is specific to the agent process, so I want the logic in a shared test support header, support/process_wait.h, under the test_support namespace.

I remove both definitions from this file, and in the e2e header I replace the declarations with using-declarations for test_support::ProcessEnded and ProcessEndsWithin. That way existing e2e callers compile without changes. I will copy the bodies exactly, keeping the rfind-based parse, the zombie check and the ESRCH handling. The includes this file used only for those helpers (poll, syscall) probably can go, but the rest of the file still needs a look first. A test should pin down three cases: an exited but unreaped child counts as ended, a running process does not end within a short timeout, and a killed process is seen as ended.